On the compare chart, an axis a few seconds long can end up labelled in milliseconds, for example a 5 s axis in steps of 500 ms, though the help promises whole seconds except for short runs. From two seconds on, the time axis should count whole seconds. Shorter axes should stay in milliseconds, where one whole-second step would leave a single grid line.

ChooseTimeStep tries 1, 2, 5, 10, 20 … ms from a decade of 1 and takes the first step that gives at most CMP_MAX_INTERVALS intervals, each wide enough for its label. Only a step of a second or more is whole seconds. So a 5 s axis probably stops at 500 ms, which gives ten intervals, and is labelled in ms. The fix I prefer is to choose the unit from the axis length before the search starts. From a threshold of 2000 ms, the search begins at a decade of 1000, so every step is 1, 2, 5 … seconds. Below it, the search begins at 1 ms as now. Raising the bar on the interval count would only shift the problem to other lengths. An axis of exactly 2000 ms counts in seconds and gets two intervals. Whether bSeconds follows the chosen step still needs a look.

The help text has to change from "runs shorter than that" to axes shorter than two seconds. Tests should pin 1.99 s to a step of 200 and 5 s to 1000, keep the 390 ms and 10 ms cases, and rename the test to match.